The diary program's Help menu offers About, ReadMe and the supplier address book, but those windows cannot be opened. Choosing About does nothing, and the ReadMe and address-book windows never come up. These windows need to open like the rest of the program: About as a modal dialog with working web and support-mail links, ReadMe showing the program's readme file, and the book backed by the agenda database.

DiaryProgram finds windows by name through a registry. Today the registry holds the find window, the RTF viewer and the password-change window, but it has no entry for frmAbout, frmReadMe or agen. So a menu action that asks for those names gets nothing back. I plan to include the new DiaryAbout, ReadMe and SupplierBook headers. frmAbout and agen go into registerDiaryWindows beside frmPasswordChange, since they depend only on program files; agen takes files::programFile(files::SupplierBook). frmReadMe is different. It takes the readme path and the main form's y() so it can place itself relative to the main window. That means it has to be registered in the DiaryProgram constructor, where it can capture this, just like frmFind, and it has to fall back to 0 when mainForm is not there yet.

The link behaviour in frmAbout repeats what spc1 already does. Rather than copy spc1's event filter, I am moving it into a shared AboutLinkLabels helper together with mailAddress and openLinkAddress, and spc1 will use that helper too. The tests need to pin several things down: the menu opens a modal About with the expected title and labels, and OK unloads it; clicking a link opens the right URL or a mailto with a percent-encoded subject; the ReadMe window shows the file and handles a missing one; and the book's ordering, captions and deletion work on the current row.